FIGlet font loading has three problems. When a header is too short, the refusal miscounts. A header with only height and baseline is reported as giving 0 of "the 4 numbers", even though the message then lists five. Rows longer than the 255 bytes figlet reads are cut in fonts whose declared longest line is small, so long characters come out wrong. A font that stops one row early in any required character is accepted, when only a file missing its final line break should be. Refusals should count correctly, name the printable character, and reject truncated fonts.

The header message is built from `header.read`. That count deliberately skips the baseline, so `max(read - 1, 0)` subtracts again and reports far too few numbers. It also speaks of 4 numbers while naming five. I want the refusal to say how many numbers the line actually gave. So I will add a separate `numbersGiven` count that `ReadHeader` bumps for every field it parses, baseline included, and I will say "of the 5 numbers". I keep `read` as it is, because the `< 5` threshold still depends on it.

For rows, `rowLimit` is `kLongestRow` whenever `font.maxLength` is at most that, and unlimited otherwise. The intent was to copy figlet, but figlet reads 255 bytes of a row and then overruns its buffers on longer ones. Copying that truncation only mangles our own reading, probably spilling the rest of the row into what follows. I will read rows whole in every case (`std::string::npos`) and fix the comment to say why. The separate `limit` built from `maxLength` plus `kLineRoom` stays as it is.

The truncation check `ended < font.height - 1 && required` lets every required character lose its last row. That leniency exists for one case: a file without its final line break, which can only shorten the very last required character. I will compute `whole` as `font.height - 1` when `code` is the last entry of `kDeutsch` and `font.height` otherwise, and refuse whenever `ended < whole`. A font cut off partway through, say, character 55 is then refused rather than accepted. Since a bare code is hard to read, I will append the character in parentheses when it is printable ASCII, strictly between space and 0x7F, giving "55 (7)".

Tests should pin the exact messages: "its header gives 2 of the 5 numbers every font has" for a two-number header, and "line 49: the font ends in the middle of its character 55 (7), of 2 lines" for a cut-off font. Other tests should check that rows of 300 and 260 characters come back whole, and that a font lacking only its final line break still loads and lays out as figlet does.